The price label printers read their font-slot settings by bare field numbers: field 5 for the edge correction, 6 for the top correction, 8 and 9 for the shadow offsets, 2 for the text colour. Nothing in the call tells a reader which setting is meant, and the numbering is easy to get wrong. The new-style framed label should read these settings by meaning instead, with the same results as today. It should use the same slot lookup now used by the polygon label, the text printers and the shared price steps, so that all layouts agree on what each slot setting is.

Today the framed label takes every slot correction through `feldZahl(slot, n)` and `feldFarbe(slot, 2)`. These live in `Feldwerte.h` and take a slot and a field index. The top correction (6) is added to `y` twice: once for `labelEinpassen`, once for the anchor point `T`. The edge correction (5) is added to `x0` in each of the three `opt.platzierung` branches. The shadow offsets (8 and 9) shift the price rectangle handed to `senkrecht` inside the `ausmessen` lambda. Field 2 gives the extra colour when the label is framed and not forced black. Each of these is a magic number, and I probably pay for a fresh read of the table text on every call.

The font-definition code now builds a typed slot record, reached through `Schriftdefinitionen().schrift(slot)`. Its fields have names: `randKorrektur`, `topKorrektur`, `schattenHor`, `schattenVer` and `schriftFarbe`. A field whose text failed to parse keeps the error and raises it only when the field is used. The polygon label, the text printers and `preisDurchgaenge` already read it this way. I want this file to match, so the numbering lives in one place and not in each layout.

I could keep `feldZahl` here and just name the indices with local constants, as the text printer once did. That leaves the parsing spread out and the index mapping duplicated, and the polygon label would disagree with this one on how it reads the same slot. So I fetch the record once, next to `slot` at the top of `PreisDrucken`, and swap each call for the named field. The lengths go through `->mm()`, because the code adds them to millimetre coordinates as before. The colour is dereferenced directly. The include changes from `Feldwerte.h` to `Schriftdefinitionen.h`.

Some points need care. I bind a const reference to the result of `Schriftdefinitionen().schrift(slot)`. I still need to confirm that this refers to storage that outlives the call and not to a temporary. The `ausmessen` lambda now reads `schrift`, so it must capture by reference, as it probably already does for `slot`. The colour sits in the second arm of a ternary, so a label printed black, or without a frame, still never touches the text colour. That matches today. With the deferred errors, a bad colour field would still fail every label here, since `preisDurchgaenge` reads the text colour on its plain pass. Otherwise the positions should come out identical, as long as `->mm()` returns the same millimetre value `feldZahl` gave.

Outside this file, `anfangen` and `preisDurchgaenge` now take the extra metrics and the shadow colour from the record too. That keeps the price pass and this frame consistent. Whether anything still calls `feldZahl` or `feldFarbe` after this needs a look before deciding what to do with `Feldwerte.h`.

A test should print a framed label from a known slot and check three things. `T` should sit at `x`, plus the placement offset, plus the edge correction, and at `y` plus the top correction, for each of the three placements. The shadow rectangle should shift by the horizontal offset and rise by the vertical one. `extrafarbe` should be the slot's text colour only when `opt.rahmen` is set and `opt.schwarz` is not. Another test should break an unrelated field in the slot and confirm the label still prints.